The messages for a datum-defect solve failure end with a full-width exclamation mark, and the station one says "方向定向角", which is redundant. Drop the trailing "！" from both messages and shorten the wording to "定向角". The text should read consistently wherever it is shown.

undeterminedUnknownText only builds a message when the solve fails with SolveFailure::datumDefect and res.unknown is non-negative. If the unknown index falls below twice sumunknownpoint, it names the point at u / 2 and says its coordinates cannot be determined. Otherwise it maps the remainder to a direction set through obs.setFirst and names that set's station, saying its orientation angle cannot be determined. Both strings end with "！", and "方向定向角" repeats "方向" even though "定向角" already means the orientation angle of a direction set. The fix is only in the wording: I drop the exclamation marks and shorten the term to "定向角". The branching, the index arithmetic and the early returns of an empty string stay as they are.

Callers probably add their own punctuation or context when they show this text, and a trailing "！" would then double up. I'll check the callers for that. Any test or expected-output fixture that holds the old strings has to be updated. A test should check the exact text for a coordinate unknown and for an orientation unknown, and that other failures still give an empty string.